Work handed back to the main window is not guarded consistently. Calls queued with CallAfter from worker threads or timers can reach a frame that is closing or gone, and the handlers each defend themselves with ad hoc checks. Queued work should run only while its window is alive.

Right now okread and other handlers start with an IsBeingDeleted() check. queue_message queues its message box with CallAfter on this. Elsewhere I see wxWeakRef captures and a shared_ptr kept alive only so the weak reference is released on the GUI thread. Each caller reasons on its own about whether the frame or screen still exists. In queue_message the lambda captures this and calls wxMessageBox with the frame as parent. If the frame is being destroyed when that runs, the box gets a dying parent.

I am moving every one of these onto post_if_alive. It is given the window itself or a WindowRef, and it drops the work once that window is gone. Destroy() is overridden to stop the poll timer, so okread and okay no longer need their IsBeingDeleted guards.

There is one edge case I am accepting. A message box that gets dropped leaves message_boxes incremented. That does not matter, because the frame is gone by then.

A test should check two things. First, a message queued just before Destroy() never shows. Second, okread does not fire after Destroy().